The two one-line constexpr helpers that map a root-parameter kind and register to a parameter index, d3d_gfx_param and d3d_cs_param, run well past the line width the rest of the file keeps. They are hard to read and cause diff noise. They should be laid out in the file's usual multi-line style, with no change in behaviour.

Today d3d_gfx_param and d3d_cs_param are each a single line. Each declares the function and returns d3d_root_index over D3D_GFX_ROOT/D3D_GFX_PARAMS or D3D_CS_ROOT/D3D_CS_PARAMS. They are much longer than the neighbouring code, which already wraps long expressions, as the static_assert below them does. The companion cleanup in the raytracing code, which collapses repeated geometry setup and shortens the build-flags type, probably calls for the same tidying here. Moving the return onto its own line inside braces is the least invasive fix. I don't want to rename anything, fold the two helpers into one, or change the d3d_root_index signature. The helpers stay constexpr and keep their meaning, so every caller and the static_assert stay as they are.

There is nothing semantic to test. The static_assert already pins d3d_gfx_param and d3d_cs_param for CBV 0 to index 0 and for TABLE 0 to index 1, and it should still compile unchanged. A build that passes, plus a formatter check if the project runs one, is enough.